MIDI byte values are defined several times across the project. The file loader keeps private copies of the status bytes, meta event types, header size and default tempo. The FluidSynth performance keeps its own note and pitch-bend kinds and a separate 120 BPM default. An engine header carries the control-change status and the all-sound-off controller, which tests and a small driver program reach through it. These copies can drift apart, and a reader cannot tell which is authoritative. I want one shared MIDI vocabulary that every part takes these values from, with behaviour unchanged.

The shared MIDI header in tonvex::midi already holds the chunk IDs, the status and data bit masks, a few channel statuses (poly pressure, program change, channel pressure), the SysEx and meta markers, end-of-track, and the channel and type masks. The loader ignores it. It defines its own kHeaderSize of 14, its own kSysEx and kMeta, all the meta types, a default of 500000 microseconds per quarter, a four-byte varlen limit, and int copies of the channel kinds, where poly pressure is called kKeyPressure. It also uses raw 0x7F, 0x80 and 0xF0, and a literal 3 for the tempo length. The performance defines kDefaultTempo as 120.0 plus its own note-off, note-on, program-change and pitch-bend kinds. Control change comes from a third engine header, which also holds kAllSoundOff for the tests.

The fix is to make the shared header complete and have everyone use it. I add note-off, note-on, control change and pitch bend, with kChannelMask and kTypeMask grouped beside them. I add the all-sound-off controller, the text, lyric, tempo, SMPTE, time-signature and key-signature meta types, and the three-byte tempo length. I also add the header chunk size as 8 plus kMinHeaderLength, which still comes to 14. For tempo I add the default microseconds per quarter and microseconds per minute, and I derive the beats-per-minute default from those two. I prefer deriving it to copying 120.0, so the two tempo defaults cannot disagree. 60000000 divided by 500000 is exactly 120.0, so GetTempo without a song returns the same double as before.

A worry is the type change. The loader's and performance's kinds were int, and the shared ones are std::uint8_t. Switch cases on int expressions such as status & kTypeMask still match, because the uint8_t constants promote. Comparisons like data1 > midi::kDataBits compare against 127 as before. The loader's varlen loop should use the header's quantity-byte limit. I need to confirm that it exists there and equals four, since the refusal message says four bytes. The pitch-bend shift of 7 is not a byte value, so it stays local to the performance under a name.

Beyond this header, the loader gets using-declarations and keeps kHeaderSize as an alias. The performance includes the header and qualifies with midi::. The engine header drops kControlChange and kAllSoundOff. The test file and the driver program then need midi_bytes.h and either using-declarations or midi:: qualification. Any other user of those two constants needs the same treatment, and a build across all targets will find them. The SendMIDIPMSG check that tolerates a failed note-off should keep working, now tested against a cached type.

Tests should pin the things that must not move. GetTempo with no song returns 120. The loader still accepts a well-formed file, and still refuses a varlen longer than four bytes. A tempo meta event whose length is not three is still rejected. Sending control change 120 on each of the 16 channels still succeeds. Pitch bend still combines its two data bytes into the 14-bit value.